The main window does too much. It creates and owns the program-wide services itself: the language handler, the system configuration and the card-model table. It also holds the open project's state directly: the screens, the current screen, the file name and the modified flag. As a result, the project cannot exist or be tested apart from the window, and the services' lifetime is tied to one window. I want the services handed to the window from outside so they outlive it. I want the project kept in a separate document object that the window only shows. The window's visible behaviour should stay the same.

Right now TMainForm builds the program's services in FormCreate. It makes a TLanguageHandler, but only when TLanguageHandler::Program() has none, using SystemLanguageId from the options or the system's. It makes a TSystemConfigHandler and a TCardModelInfoHandler, which reads CardModelFile or config/CardModels.dll. The destructor then frees them in a hand-tuned order: language first, then frames and screens, then config, the editor, and card models last. The project itself sits in mScreens, mCurrentScreen, mProjectFileName and mModified on the window. The project actions reach the file name through a QString& that MakeHost captures.

The fix is to take a ProgramServices& in the constructor and keep only borrowed pointers for mConfig and mCardModels, read from services.Config() and services.CardModels(). Language() becomes a plain forward to mServices.Language(). That makes SystemLanguageId and CardModelFile pointless in TMainFormOptions, so I drop them. LoadConfigs and CheckOfficeImport stay, because they are per-window test seams. I could have kept the fallback to TLanguageHandler::Program(), but then there would be two sources of truth. Handing in the services means they are built once by whoever runs the program, and their lifetime is plainly longer than the window's.

For the project, I add a ProjectDocument created as a QObject child of the window. Modified, SetModified, ProjectFileName, CurrentScreen and Screens become thin forwards to it, so callers and tests keep the same accessors, and I add Document() for direct access. The window currently sets mCurrentScreen by hand in several places. Instead, the document emits SelectionChanged with screen, program and region, and a private FollowSelection updates the canvas, option frames and panel. The tree's change handlers then only make a node the document's selection. OpenProjectFile stops moving screens one at a time and calls ReplaceScreens. AddScreen returns the added pointer from the document. MakeHost takes the document, and its file-name lambdas go through FileName/SetFileName. OpenStartupProject works on a local fileName and sets it on the document before opening.

The destructor is the delicate part. The screens' controls live on the canvas, so the canvas must let go of its screen before the screens are cleared. Clearing screens must also not count as a project change, and must not trigger FollowSelection into half-destroyed frames. So I disconnect the document from the window and clear the screens' OnModified hook before calling MonitorFrame->SetScreen(nullptr, …) and mDocument->Clear(). The document is a child of the window, so it is still alive at that point. ReleaseFrames and the text frames still go first, and the shared editor after. Nothing here frees services any more. ClearProject and OpenProjectFile must also stop resetting mCurrentScreen themselves, since the document's Clear/ReplaceScreens now own that. I still need to check that the document re-installs the modified hook on its screens, because the window's SetOnModified calls go away.

Everything else that touched mScreens or mCurrentScreen also has to switch over. That includes the tree selection handlers, delete and move, and the GPRS rules. So do the program's entry point, which must now build ProgramServices, and every test that constructs TMainForm.

Tests should pin down a few things. A window built on test-owned services uses exactly those services and leaves them usable after it is destroyed. Opening a project replaces the document's screens and leaves Modified false. Selecting a tree node updates CurrentScreen through the document and the canvas follows. Destroying a window with a modified project neither marks it modified nor calls back into the window.